A passing read during a race can be scored wrongly as a finish or a lap. Today it is judged against the state of the start button at the moment its ID frame is decoded, not when the frame's first byte arrived. So a frame that began before the race started closing, or that straddled that change, gets the wrong verdict. Its clock is already taken from the earlier pass. Its finish status should be too, so both come from the same moment.

Right now polling_pass takes an optional float race_clock. The frame reader stamps a frame with the clock of the race pass that took its first byte, through frame_clock in the link, then rx_id_clock, then clock.frame_clock. But capture_lap decides "Goal" by reading the start button's caption against kCaptionEnd at capture time. A frame begun in one pass and finished in a later one can then carry the earlier clock together with the later closing state. I'll widen what travels with the frame from a bare float to a RacePass, the clock plus whether the race was closing, defined in a shared header that this header now includes. A second parallel optional would risk the two fields drifting apart.

race_loop builds the pass from race_clock and the caption. The LinkState and ClockState fields, read_id_frame, collect_frame and take_frame_byte all change type together. code_clock reads the pass's clock. capture_lap falls back to the live caption when there is no frame pass. A test should pin down a frame whose first byte arrives before closing and whose last byte arrives after: it must be recorded as a lap, not as Goal. The reverse case must be recorded as a finish.